On Windows the tool cannot open, create or read files whose names, or whose game folder paths, use characters outside the ANSI code page. Arguments in other alphabets also arrive garbled. Translators working in any language need the tool to accept such paths and arguments whole. The plug-ins must keep behaving as the game does.

Today the OS layer takes every path and profile string as ANSI and hands it to the A functions: GetFileAttributesA, CreateDirectoryA, GetPrivateProfileIntA and the like. The tool gets its arguments through argv, which Windows has already converted to the ANSI code page. So a name in Cyrillic or CJK on a Western system is lost before anything else runs. I can't simply switch everything to the wide API, because the plug-ins share this layer and must stay on the ANSI API, the only one their imports hold. My plan is a process-wide switch that the tool turns on first. After it, paths are read as UTF-8 and converted for the W calls. I also add a function that returns the arguments as UTF-8 from GetCommandLineW via CommandLineToArgvW.

On other platforms the switch does nothing, and the arguments are argv as given. On Windows I compile this only for 64-bit builds, probably because the plug-ins are the 32-bit ones. Null section, key or file pointers must stay null when passed to the profile API. std::filesystem callers need a UTF-8 path helper as well. Tests should cover a non-ANSI path round-tripping through attributes, folder creation and profile reads and writes. They should also check that the arguments skip the program name.